When Murmo is already running, a second launch, whether with a "murmo:" sign-in callback, with --quit, or with nothing, reports success as soon as its message is written. It cannot tell whether the running instance acted on it, so the user may be told it worked when nothing happened. The socket can also fall back to a shared name in the temporary folder, and the running instance can stop being reachable without noticing. A later launch should report only what actually happened, talk only to this user's own instance, and the instance should stay reachable.

Today SingleInstance takes a socket name. By default it is murmo.socket in the runtime folder, and otherwise a bare "murmo-<uid>" name that Qt places in the shared temporary folder. The lock file sits beside it, and isInPrivateFolder judges the surroundings after the fact. sendToPrimary returns a bool that only means "the bytes went out", and main maps that to exit code 0 or 1. Once the primary has read a message, it never sends anything back. A repeating m_listenCheck timer asks every listenCheckInterval whether the server still listens.

The bool is the heart of the problem. Delivery and action are different things. The primary may drop the connection, be shutting down, or be stuck, and the later launch still says "done". For --quit this is plainly wrong output. Polling isListening also misses a case: Qt closes the server and removes its socket when accepting fails, and a temp cleaner can delete the socket file while the server still counts as listening. The bare /tmp name is a place any other user could have created first, and nothing checks who is at the other end of the connection.

I'll make the unit a folder rather than a name. defaultFolder tries the runtime folder, then a "murmo-<uid>" folder in the temp path, then one in the generic cache. It takes the first one that PrivateFolder::make can make, or confirm, as 0700 and owned by us. If none qualifies it returns empty, and tryBecomePrimary then runs this process on its own without listening. The socket and lock go inside the folder. Before any byte goes either way, both ends check that the peer runs as m_peerUser, which defaults to getuid() and which tests can override with setPeerUser. I could keep polling on a shorter interval, but that still misses a socket that was unlinked while the server counts as listening. So a FolderWatch on the folder triggers keepListening. A single-shot m_relisten timer at relistenInterval retries after listen fails, and it also covers the case where the kernel cannot report the socket's removal.

sendToPrimary returns a Delivery: Acted, Unanswered, or Unreachable. The primary emits messageReceived, and once the connected slots have returned it writes a one-byte answer. Before acting, it checks through a non-blocking MSG_PEEK recv that the sender still waits: the socket is connected and nothing follows the message. A sender that has already given up has told its user that nothing was done, so acting anyway would contradict that. The later launch waits up to answerTimeout for the answer. Because a slot might destroy things, the socket probably needs a QPointer guard across the emit.

main changes too. A new handOver prints one line per outcome and returns 0 only for Acted. For Acted it says either that the instance is quitting or that the arguments were handed over; otherwise it says nothing was done and to try again later. Callers that passed a name now pass a folder, and the messageReceived comment has to state the contract that returning from the slot means "acted".

Tests should run in a fresh QTemporaryDir subfolder each time. They should check that tryBecomePrimary leaves the folder private, and that an ordinary delivery comes back Acted. A leftover socket and lock inside the folder must still be taken over. Racing launches must still yield exactly one listener. A peer user set to someone else must not get a message through, probably reported as Unreachable. It is also worth pinning down that a sender which gives up before the answer is not acted on, and that the server listens again after its socket file is deleted.